Files in the upload folder, where anyone may have put them, are served inline: an uploaded HTML page, SVG, XML or script opens in the browser as if it were part of the site. Those should arrive as downloads, and browsers should never guess any answer's type from its content.

Right now `serveFile` builds its extra header lines from `staticHeaderLines` alone. `sendHead` writes the status line, the `Server` header, the content type and the length, and nothing tells the browser to trust that content type. So a file under the upload folder gets the MIME type of its extension and renders like any page in `dist`. I'll add `X-Content-Type-Options: nosniff` in `sendHead` itself rather than per file. That way every answer carries it: 404s, api replies, config, everything.

For uploads I'll append a `Content-Disposition: attachment` line for active extensions: html, htm, xhtml, svg, xml and js. I won't refuse them with 403, because people should still be able to fetch them. The check has to work on the resolved real path from `findStaticFile`, not the request text. Otherwise `//`, `./` or a link could lead around it. It also has to lowercase the extension so `.HTM` counts. Doing it this way means the server needs to know the upload folder. `StartServer` sets it from `gsMainDir` plus `gsUploadDir`. The 304 path reuses the same header lines, so it stays consistent.

Tests should pin down that:
- uploaded active files, including the mixed-case and odd-path forms, come back with `attachment`;
- png and txt uploads, a `dist` page and `/` do not;
- `nosniff` appears on every answer.